The integer Julian day number routine gives dates before its internal epoch (far negative years) values that are off by one or more, and they disagree with the floating-point version of the same routine. Early dates should floor consistently so both versions agree.

JulianDayNumber probably builds its result from integer quotients of a shifted year and month count, using plain C++ division. That division truncates toward zero. Once the shifted year goes negative, around year -4800 and earlier, each inexact quotient of it rounds up instead of down. The floating-point version floors, so the two drift apart. For 1 January -4800 the shifted year is -1, and truncation yields -32141 where flooring yields -32142. I want floored quotients wherever a negative operand is possible, rather than shifting the epoch further back, which would only move the problem.

Positive-epoch cases such as the existing KnownDates and the 1582 calendar switch must not change, because floor and truncation agree for non-negative values. The test should pin -32142 and -32082 on either side of the March boundary in -4800, plus a far-negative date, -105134 for 28 February -5000. It should also check 31 December -1 and 1 January 1, whose values are 367 days apart.